When a station keeps only three bands (for example 430, 144 and 1200 MHz), the received-card statistics window opened from the editor shrinks to a narrow width. In that narrow window the "CLS" button, which closes it, and the grand-total labels beside it have to stay inside the visible area. A user must be able to read the totals and click "CLS" to hide the window. Nothing checks this case today, so a layout regression would go unnoticed. A view test should cover it.

The view tests in this file drive the real widgets through a `RealWidgetRun` and a scenario script. Each one then collects `misfits()`, which are widgets that fall outside their window, and fails on the ones it cares about. For statistics, I need the program to hold exactly three bands. The simplest way is to replay `sort-from-the-editor.script` up to the "# File record k" marker with `scenarioUpTo`. After that I cast `run.program()` to `plovane::Plovane` and clear `module1.sQSLI` entries 73 through 79. That leaves three band items. Doing it in code rather than through more script keeps the setup short, and it needs the `store/plovane.h` include. The cast is checked with `ASSERT_NE` so a wrong program type fails cleanly.

Pressing `Form10.Command3` should open `Form9`. I expect it visible with width "4580", which pins down the narrow layout. I take a shot named "statistics-narrow" so the picture can be inspected. Then I filter misfits to `Form9.Command1`, `Form9.Label101` and `Form9.Label102`. The trailing space in each name keeps, say, Label1010 from matching. I leave the totals frame out on purpose, since it is cut by the window's edge by design to cover the rows below the totals.

Finally, clicking `Form9.Command1` must make `Form9.Visible` "False". That proves the button is not just drawn inside the window but also works there. If the narrow width is wrong, other code that sizes `Form9` probably needs a look too.